If the rename path is set to the database file itself, a backup/restore cycle destroys the database. With "rename before backup" the only copy is deleted before the move. With "rename after restore" the freshly restored database is deleted as the old copy. The cycle should refuse instead, leave the database untouched, report an error and exit non-zero.

Before the backup, the rename branch checks that the database exists. It then calls DeleteFileIfExists(renamePath) and afterwards MoveFileNoReplace(databasePath, renamePath). When renamePath resolves to the same file as databasePath, the delete removes the database, and the move then fails with nothing left to restore. The after-restore branch also deletes renamePath whenever both paths exist, and when they are one file it wipes the restore. A plain string comparison would miss relative paths, symlinks and hard links. So I want a SameFile helper that stats both paths and compares st_dev and st_ino, and returns false if either path is empty or missing. The before-backup branch should throw "Rename avant backup a échoué:" with the paths when the files are the same. It should also throw when the delete fails, rather than ignoring that result.

The after-restore branch just skips the delete when the paths are the same file. The test sets EditRenameCompletePath to database_->Path() in both modes. It checks for exactly one error: the before-backup message ending with ".", or the generic "Le rename de la vieille bd ou de la nouvelle ne fonctionne pas." after restore, which probably comes from a later check. It also checks that Rows() stays at 2, meaning the data survived, and that the exit code is non-zero.